The security audit always reports its findings (titles, messages, recommended actions) in Russian, even when the interface is set to English. Findings should appear in the user's chosen interface language. A finding the user has ignored must stay ignored after switching languages.

Right now auditUnlocked builds a lambda that captures the ports and a copy of the accounts, then runs SecurityAuditService on the worker. The service bakes Russian strings directly into each issue, e.g. "Не указан сервис". It never learns the interface language, so English users get Russian text. I'm moving the texts into a per-language table and passing an AppLanguage into the service constructor. On this side I capture context_.localizer().language() by value in the lambda. The lambda runs on a worker thread, so I capture a snapshot and avoid reading the localizer off the UI thread. The recovery kit export in Exports::writeRecoveryKit needs the same treatment, and so does the benchmark's constructor call.

The ignore mechanism compares issueKey, so the key must not include any translated text. A test should run the audit in every language with accounts that trigger every issue kind. It should check that issueKey matches across languages, that the recommendedAction presence agrees between languages, and that English texts are non-empty and contain no Cyrillic.